Web exports today only produce raster pictures, PNG or WebP, shown on a CSS page, a snippet, or an e-mail image page. The labels are baked into pixels, so they cannot be selected, scaled crisply, or read by screen readers. Users want two more choices. One is SVG pictures that the browser draws, with live text. The other is pages whose buttons are drawn entirely by CSS over real text, with no pictures at all. Both need to be settable from the design file and from the command line.

The web settings header currently knows two picture formats, png and webp, and three markups: cssPage, cssSnippet and imgBundle. Their names are "png", "webp", "css-page", "css-snippet" and "img-page". To offer vector output and CSS-drawn buttons, I extend WebFormat with svg and WebMarkup with livePage and liveSnippet, keeping the existing enumerators in their order. I update the comments on webFormatName and webMarkupName to list "svg", "live-page" and "live-snippet". The name and parse functions in the matching source file need cases for the new values so the design file and --set round-trip them. A new value missing from a switch would probably fall through to a wrong name or fail to parse.

Elsewhere, the web output code must treat the live markups as needing no pictures. It writes only the page and, for a textured design, a texture PNG beside it. It also maps svg to the exporter's svg picture format, which is written once whatever the scales. The render CLI gains --live-page and --live-snippet, and its help lists svg. Tests should check that every format and markup name parses back to the same value, that an unknown name is rejected, and that a live markup yields only its page and no picture files.